Find and Filter criteria on integer and decimal columns should compare with every digit of the criterion's number. A long number must not match a nearby value: "= 9007199254740993" must not find 2^53. Double columns keep comparing as doubles, and the class comment should say how each kind compares.

The header comment covers collation, NaN ordering and nulls, but says nothing about how numeric criteria compare. A number with more digits than a double holds probably gets rounded before it meets integer or decimal cells, so neighbouring values match. For decimal columns I want a dedicated DecimalCompare matcher. Its operand, DecimalOperand, stores, for each scale a packed cell may have, the criterion times 10^scale rounded down, plus a flag saying whether that is exact. Each row then costs one integer comparison, instead of unpacking the cell or only matching when the criterion itself packs. Negative fractions round one further down. Magnitudes are clamped at 2^62, beyond any packed mantissa (below 2^57). Wide cells still need the full comparison.

While in this area, AutomationDecimal::orderKey can report whether its key holds every digit. When all keys are exact, decimal sorts can skip the run comparisons. The tests should check compareDecimal against AutomationDecimal::compare for operands such as "12.5000000000000000000000001", "-7.2" and "-7.3", with cells that include a fractional value whose mantissa is 2^57 - 1. Then I update this comment.